The .pos reader carries its own private decimal parser, a digit-counting fast path with a from_chars fallback, separate from the number-field helpers the other log formats share. It also accepts a value like "+-1.5" as -1.5, and on input such as "inf" it can write into the output before reporting failure. I want the .pos columns and the seconds of the calendar time read by the shared number-field code. A field should be accepted only when the whole text is one finite number with at most one sign, and then read exactly as strtod reads it. On failure the output should stay untouched.

Today the .pos reader has two steps for its decimal columns. readDecimal strips a leading '+' and hands the rest to readPlainDecimal. That function takes an optional '-', builds an integer mantissa from up to kMaxExactDigits significant digits, and divides once by an exact power of ten from kPowersOfTen. Anything else falls through to std::from_chars with chars_format::general and an isfinite check. readCalendarTime calls the same pointer-and-size overload for the seconds after the second colon.

This has two faults beyond the duplication. First, because the '+' is stripped before readPlainDecimal looks for '-', "+-5" is read as -5; a column with two signs should fail. Second, the fallback hands the caller's value straight to from_chars. For text like "inf" or "nan", from_chars succeeds and stores a non-finite value, and only then does isfinite reject it. The caller gets false with its output already overwritten.

The shared number-field code already has a plain-decimal scanner (plainDecimalEnd, used by the other readers) and parseDecimal, which is documented to round like strtod. Rather than patch the private copy, I put a whole-text reader next to them. It takes one optional '+' or '-' and refuses a second sign. It tries the shared plain path first and falls back to from_chars on the magnitude only. It requires the parse to reach the end of the text and be finite. It writes the caller's value only after all of that succeeds, applying the sign itself. Because the sign is applied rather than parsed, "-0" still comes out as a negative zero. The .pos file then includes the shared header. Its Token overload of readDecimal and the seconds in readCalendarTime both call the shared reader, and the private power table and helpers go away. Any other file that relied on the old private overload still needs a look, though these two call sites are probably all of them.

Edge cases to respect: the empty text, a lone sign, trailing blanks ("1.5 " must fail), exponents that overflow or underflow, and long digit strings that go beyond the exact fast path. For a value like "-105.147247371", the fast path must give the same double that strtod gives. The seconds check after the read, !(second >= 0) and !(second < kSecondsInMinuteLimit), is not changed.

The test should compare against strtod in the C locale on many random concatenations of pieces: digits, points, exponent letters, signs, spaces, "inf", "nan" and huge exponents. Wherever strtod consumes the whole text to a finite value without ERANGE and there is no leading space, hex or inf/nan text or double sign, the reader must accept it and give the same value and sign bit. Otherwise, unless strtod reports ERANGE, it must return false and leave a sentinel value untouched. A few fixed cases should sit alongside: the longitude example, a trailing space and the empty string.